The pen-file fuzz harness counts as a failure only when the process crashes. It swallows every std::exception and never checks what the import actually stored. Each input also leaves its writes in the shared scratch project, so the next input starts from that state. The harness should fault on any exception other than a store failure, check that every stored chart is one an import can write, and start each input from a clean project.

Right now the harness reads the input through PenCsvImporter and catches every std::exception. Its comment says the import logs it, and the fuzzer only looks for crashes. That hides two kinds of bug. A logic error thrown out of the importer gets treated as expected. An import that "succeeds" but stores a malformed chart goes unnoticed. Only a store failure is really expected, because the import flow logs it and restores the project from its backup.

So I'll narrow the catch to qdx::StoreError. Any other exception then escapes and libFuzzer reports it. After a successful read I'll call the shared requireStoredCharts check on the PostMortem side, with the present-only-with-class-5 rule switched on, since that is what an import writes. The check wants 32 class characters in 1..5 and flags of 0 or 1.

Whether the read succeeds or throws a StoreError, the harness must call scratch.afterInput(), which rolls back to the per-input savepoint, or reopens the project at its last save when it cannot. Otherwise one input's records would skew the checks on the next. The <exception> include is no longer needed. Seeds worth keeping are a valid header with hostile forms, and a truncated file.